The "Administration..." toolbar button and the "Administration" menu item don't open anything useful yet. They should bring up the administration window over the main window so the document's users can be edited there. When that window closes, the timetable should show its week again, because time may have been entered elsewhere while the window was open.

Right now the main form's constructor sets up the selection window, the OAOR editor owner and the free-comment handler. Nothing answers administrationRequested or administrationRefreshRequested, so both administration commands go nowhere. The administration window belongs with the main window, like the selection window, so I create one TForme_administration owned by the form in the constructor. It lives as long as the form and is reused rather than built on each request. When the form asks for administration, I run it modally with exec(). After it closes I call timetable->loadWeek(), because the week may have changed underneath: the test adds a row and commits "1:00" while the window is open. administrationRefreshRequested goes to RefreshUsers, so a New document shows that document's users in the tabs.

Elsewhere, the editor-frame factory needs TFrame_personne and TFrame_societe so the user pages can be built. EditObjectModally probably gains a result out-parameter for the window's own use. The test should pin down several things: the window's parent is the main form, the first user is the administrator and the name edit reaches the model, the document becomes modified, and the timetable reloads to one row. It should also check that the menu item opens the same window, and that after New the tabs list only "administrateur".